When files are moved into an archive, the tool checks, for each file, that the archive lists it before deleting the original. It currently re-reads and re-walks the entire archive once per file. Moving many files into a large archive therefore becomes needlessly slow. The archive should be read once after adding, and each file checked against that single listing. The keep/delete behaviour must not change.

Today `addFiles`, in its move step, calls `listsAll(call.tool, archive, {file})` for every file. Each call does a full `walkArchiveFile`, builds a fresh set of `hostNameKey` values, and looks up one name. That makes the cost quadratic: the archive listing is parsed N times for N files. The fix is to split out the part that walks the archive and fills a key set into a helper, `listedKeys`. `listsAll` keeps its signature and becomes a thin wrapper over it. The move loop then fills one set before the loop and checks `keys.count(hostNameKey(file.member))` for each file. Another option is to call `listsAll` once with every file, but that gives only one answer for the whole batch. The loop needs to decide per file, so I need the set itself.

An edge case is an archive that cannot be read. The helper returns false and the set stays empty, so every file is reported "is not in the archive: kept" and nothing is unlinked. That matches the old per-file result, so I can ignore the return value there. The case-insensitive matching through `hostNameKey` (for jlha's lowercasing) stays the same on both sides. A test should move several files, some with capitals, and check that all are unlinked. It should also check that a file missing from the listing is kept, with status nonzero.